On the claim page, built before it has a width, the welcome message is measured too short, so its last lines are cut and the username field and button can sit over it. The full message should show, with the field and button below it and still on screen.

Right now pushTextView sizes each ZVRichText once, using ZVRichTextLayout::heightForText at bounds().width() minus kTextWidthLoss, and adds the spacing. If the page is built before it has a width, that measure runs against a zero or wrong width. The height is fixed from then on, so when placeChildren later lays things out at the real width, the frame no longer fits the wrapped text. A negative spacing can also push the next part up over the text's own lines.

I'll keep a weak reference to each text part together with its spacing in the header, as a vector of pairs. In placeChildren, whenever the width is positive, I'll measure every surviving text again and reset its frame height before the rest of the layout runs. Measuring only at push time can't work, because the width isn't known yet at that point. A static helper holds the height formula so both places agree. In that helper I'll clamp spacing at zero so a negative value never eats into the text. The test should open the claim page and check three things: the message frame is at least heightForText tall, the field's top is at or below the message's bottom, and the button sits below the field while still inside the screen height.